When a document or template breaks one of the XML loader's built-in limits, the reader and the writer both report only "Invalid file format". That covers elements nested too deep, too many elements in one file, and a tag or comment that is too large. A user cannot tell a damaged file from one that is simply too big, such as a prepared report with very many pages. Each limit should be refused with its own message that still starts with "Invalid file format" and names the limit. When the writer refuses an oversized tag, the message should also name the element.

Today the reader has one way to fail, RaiseException, which throws TqlrInvalidXMLException with the bare text "Invalid file format" and the current line. ReadItem uses it for a combined check, `depth > kXMLMaxDepth || ++FItems > kXMLMaxItems`. ReadTag uses it for both a stray '<' inside a tag and a tag that reaches kXMLMaxTagSize. The comment loop uses it when the comment runs past that size. On the writing side, WriteItem throws the same bare message, with line 0, for depth, item count and tag size. So every case looks identical to whoever reads the error. The report's error list then shows "Invalid file format (line 1)" for a template that is only nested too deep.

I want the limit cases told apart from real syntax errors, so I keep RaiseException for the real ones. A stray '<' in a tag stays plain "Invalid file format", and so does a template cut in the middle of a tag. Beside it I add a second [[noreturn]] raiser that takes the message, so each limit passes its own text and the line still travels with it. I split the combined check in ReadItem into two. Depth is tested first and ++FItems only runs once depth passes, which is the same short-circuit order as before, so the item count behaves as it does now.

The texts themselves belong next to the limits in the header, built from kXMLMaxDepth and kXMLMaxItems, so the numbers are never written twice. The tag-size text needs a function instead of a constant, because the writer knows which element is too large and the reader does not. The function takes an optional name and adds it in parentheses only when it is given. It states the size in MB from kXMLMaxTagSize shifted down by 20. Rounding down is fine because the limit is a whole number of megabytes.

The writer must give the same texts as the reader. The existing tests rely on "the writer refuses first with the reader's message", so depth and item count in WriteItem throw the shared strings. The tag-size refusal there should name the element it found, which is where the optional name comes in.

In this test file every exact "Invalid file format" expectation that belongs to a limit has to move to the new texts. There are four places. Deep nesting on load and on save expect the depth text. The deep template's entry in the report error list expects the depth text with " (line 1)" appended. The "too deep" damaged-template case changes the same way. The "cut in a tag" case keeps the bare message, which pins down that real syntax errors are untouched.

The oversized-tags test needs more than a new literal, because its cases now differ. The tag name, attribute and comment cases expect the reader's tag-size message with no element named. The elements case expects the item-count message. I add a message field to the Case struct and compare against it. Each case keeps checking that the document still holds its old root "kept" with one child, so a refused load changes nothing.